Our command-line tools (pdxbuild, lzxpack, mml2mdx, and the test fixture generators) each handle file reading and writing in their own way. When a read or write fails, they print only "cannot read X" or "cannot write X", with no cause. Their exit codes also disagree: mml2mdx exits 2 on an I/O failure, while the others exit 1. We want every tool to give the real reason, such as a missing directory or a full disk, and to use the same exit codes: success, failure, and bad usage.

Right now pdxbuild calls ReadFileBytes and WriteFileBytes. Both return a plain bool, so its messages can only say "pdxbuild: cannot read %s" or "cannot write %s". It also declares its own kExitOk, kExitFailed and kExitUsage inside its anonymous namespace. lzxpack has the same three constants, plus its own ReadWholeFile and WriteWholeFile built on fopen/_wfopen, and mml2mdx has ReadTextFile and WriteBytesFile. These helpers all throw away errno. mml2mdx also returns 2 when it cannot read or write a file, which the others treat as 1.

I'll move all of this into a shared file I/O header and an exit-status header. ReadWholeFile and WriteWholeFile will return a FileResult that carries ok and a reason string, and pdxbuild will append that reason after a colon in its two messages. I want a result struct rather than a bare bool with errno checked at the call site. errno is easy to clobber between the failing call and the fprintf, and lzxpack needs wide paths on Windows, so the text is best captured inside the helper. pdxbuild, lzxpack and mml2mdx will also call ReportFileSizeLimitAsError at startup. That should make an oversized write come back as a failure with a reason rather than killing the process, though the helper's details still need checking. The remaining flow stays the same: after a successful write, Write still reopens the bank with OpenPdxBank.

The wav_reader test uses the old names, so it has to move to WriteWholeFile(path, ...).ok. The old FileBytes missing-file test goes away. Its replacement should check that a nonexistent directory gives ok false with a non-empty reason, for both reading and writing.